The OpenGL device does not support programmable shaders. Right now, setting any non-null vertex shader is rejected as an invalid call. Creating vertex or pixel shaders, setting vertex declarations, and uploading shader constants are not handled by this backend at all. So content that loads shaders from the shaders directory can't render through the GL path. The GL device should accept shader bytecode, bind the vertex and pixel shaders the caller sets, pass their float constants through, and accept element-based vertex declarations, so shader-driven rendering matches the other backend.

Today the device's `SetVertexShader` is an inline stub. It returns Ok for null and InvalidCall for anything else. No pixel shader, declaration or constant entry points are overridden here. Draws go through `PrepareDraw` and then either `Submit`, which uses client-memory arrays built from positions, normals, colors and texture coordinates, or `SubmitBuffer`, which reads interleaved data from a GL buffer. Both paths only set up fixed-function client state. With the world now able to load vertex and pixel shaders from files, the GL backend needs to actually consume them.

I want the device to keep only lightweight state and leave compilation and linking to a separate shader module, a shared `CGLShaderPrograms` built from the context. The device stores the currently bound vertex and pixel shader ids as plain integers, where zero means none. It also keeps two constant banks of `kMaxShaderConstants` four-float registers. I hold the program cache through a shared pointer because shader objects created by `CGLShaderPrograms::Create` receive it too. That way shader objects can probably outlive or be released independently of the device without dangling. Caching ids rather than raw object pointers avoids lifetime trouble if a caller frees a shader while it is still bound. The alternative the code suggests is to keep growing the fixed-function pipeline. That cannot express arbitrary bytecode, so the shader module gets its own program selection in `Use`, `BindInputs` and `Finish`.

`PrepareDraw` ends by calling `Use` with both ids, both constant banks, and whether stage 0's ColorOp is not Disable. Pre-transformed (screen) vertices skip fixed transforms, so they should skip vertex shading as well, and I pass 0 for the vertex shader in that case. Each submit path then describes its vertex layout in a `GLVertexSource`. `Submit` passes tightly packed arrays with a texture stride of `texSets * 8` bytes. `SubmitBuffer` passes the buffer stride for every attribute, a null color when there is no diffuse, and marks colors as BGRA-ordered. After the draw call, `Finish` lets the module unbind whatever it enabled before the existing client-state teardown runs.

The setters use `dynamic_cast`. A non-null shader of a foreign type is InvalidCall, and null clears the binding. `CreateVertexDeclaration` maps elements to an FVF through `FVFOfDeclaration` and rejects a null array or an unmappable layout. `SetVertexDeclaration` overwrites `fvf_` only for a valid GL declaration, and setting null leaves the current FVF alone. The create functions reset `out` first so that failure never leaves a stale object behind. Constant uploads check for null data, for `start` within range, and for `count` no larger than the remaining registers. The count check is written as a subtraction rather than `start + count` so the arithmetic cannot wrap. Each register copies 16 bytes. `ResetState` clears both shader ids. The constants are not cleared there. That matches how constants usually persist, though it is worth a second look.

The interface header for the base device probably needs the new virtuals declared, and the GL shader header must exist with the program cache, the shader object wrappers, `GLVertexSource`, `ShaderStage` and `kMaxShaderConstants`. The GL shader module's handling of unsupported bytecode still needs checking so that a Create failure surfaces as a proper Result.

Tests should pin down several things. Setting null shaders succeeds. A foreign shader type is rejected. Constant ranges at exactly the limit are accepted, and one past the limit is rejected, including a huge count that would overflow an addition. Screen-space draws ignore the bound vertex shader. A declaration round-trips to the expected FVF. Both submit paths render identically with a simple pass-through shader pair.